The first-run profile setup screen and the profile editing screen each build the same form on their own: name fields, phone, birth date and the maestra/maestro gender choice. Each keeps its own copy of the selected gender, the "femenino"/"masculino" values, the date picker handling and the field construction. The two screens can drift apart, and a fix to one is easy to miss in the other. Both screens should show one shared profile form and behave the same way. Their existing accessors for the individual fields must keep working so callers and tests do not break.

Today the setup page's header carries the full form by itself. It declares generoFemenino and generoMasculino as static strings and keeps m_genero, defaulting to femenino. It holds pointers for the two GenderChoice buttons, four OutlinedTextFields and a DateField. Its private helpers buildGeneroButton, buildTextField, chooseGenero and seleccionarFecha build and drive them. The edit page has almost the same set: buildField, buildGeneroButton, a chooseGenero that takes an animated flag, seleccionarFecha and its own m_genero. The only real difference between the screens is what happens around the form, meaning saving, cancelling, loading and the baseline.

I want to move the fields, the gender state and the date picking into one PerfilForm widget and have each page own a single m_form pointer. On the setup page, every piece of form state and every form helper leaves the header. What remains is m_isSaving, m_isCancelling, setSaving, guardarPerfil, cancel, and the save and cancel buttons. I could have put the helpers in a shared free function or base class. A widget is cleaner, though, because the gender state and the choice animation belong with the buttons and not with the page.

The accessors nombresField, paternoField, maternoField, telefonoField, fechaField, maestraChoice, maestroChoice and genero stay with the same signatures. They stop being inline because the header only forward-declares PerfilForm, so the bodies move to the source file and forward to m_form. I also add a form() accessor. fechaNacimiento and setFechaNacimiento stay, and their bodies also need to delegate. Any code that named PerfilSetupPage::generoFemenino or generoMasculino probably has to switch to the form's equivalents, and I still need to search for those uses. In the edit page, m_baseline becomes a MaestroProfile, so that page's comparison logic changes along with this.

A test should check that a fresh setup page reports femenino, as it does today. It should also check that clicking maestroChoice changes genero() to masculino, that setFechaNacimiento is reflected in fechaNacimiento(), and that the field accessors return the widgets living inside form(). Saving must still read its values through the shared form, and both pages should reach the same results through the same accessors.